After a saved level is read, the season's tile sheet is always the gridded one, even when that level's display options turn the grid off. The reloaded tiles should match the grid option so the map looks the way the level's settings say.

Right now LoadSeasonTileSheet builds the path to the season folder's tilesg.jgd and loads it. It never checks the show_grid option. When that load succeeds, it copies the sheet's palette and dc_palette into palette_a and palette_b. So when a level's options switch the grid off and the pictures are reloaded after the read, the gridded tiles come back regardless. Rather than add a grid check to this copy of the loading code, I mean to have it call LoadTileSheet, which probably already chooses between tiles.jgd and tilesg.jgd by the option. That keeps one place deciding the file.

I still need to check that LoadTileSheet sets palette_a and palette_b the same way, only when the sheet loaded. A test should set show_grid to 0, run LoadObjectImages, and expect the autumn tiles.jgd sheet in tile_sheet.